Progress output on standard error gives the user no say in its form. At an interactive terminal one line rewritten in place is best. When standard error goes to a log or a pipe, repeated in-place rewrites clutter the file, and a line every 10 % or 5 s reads better. Users want to choose auto, always or never, with auto deciding by whether standard error is a terminal.

The command-line parser today knows -q/--quiet and -v/--verbose but has no way to say how progress is drawn. I'll add a long-only option, "progress", that takes a value. It goes into kOptions with short letter 0, gets a kProgress enum entry, and is documented in kUsage next to quiet and verbose. In TakeOption I check the value with ProgressModeNamed from cli/progress_line.h and otherwise follow the existing pattern: on failure I build the message with tools::BadValue, naming "auto, always or never", and return false. The accepted string is stored in CommandLine::progress, which defaults to "auto".

I keep the value as a string and not an enum, so the parser stays thin. The progress line code owns both the names and what they mean, and checking through its helper keeps the parser and the renderer agreeing on the names. Edge cases: a bad or empty value has to be rejected with the BadValue message. How --progress combines with --quiet probably still needs deciding in the progress code. Tests should pin down that the three values are accepted, that the default is "auto", and the exact rejection message.